The frame-transfer tests overlap in what they cover. The test that checks the switch into frame mode after the queued text also drives an abort, and the abort code is also asserted against the driver. The abort code should be checked in one place only, against the real sender, and the header comments should say where that is.

Right now FrameModeNeedsTheRawFormatAndWaitsForTheBytesQueuedBeforeIt goes past its purpose. After it confirms the raw switch at the queued text's length and the ready signal, it sends "\x1b\x18" and waits for a second raw change that turns raw off. That is abort behaviour, and the file header says the abort code reaches the driver in DriverAgainstSimTest. The driver-against-sim suite has its own raw-mode abort test, RawModeThroughTheDriverSeesReadyAcknowledgeAndAbort. I'm moving abort coverage to UploadFaults, where the real sender meets it.

So I'm ending this test at the ready-signal check, with exactly one recorded raw change, and pointing the header comment at UploadFaults. Alongside this, the driver-sim file drops its raw abort test and updates its header to match. UploadFaults should pin down that the sender sees "\x1b\x18" and that the device leaves raw mode afterwards. I still need to check that it actually does both.